Calling render_composited_image with relative paths for the project file or the output image makes the renderer resolve them against its own starting folder instead of the caller's working directory. Relative paths should mean the caller's working folder, so the image lands where the caller expects.

Today render_composited_image passes script, project_json and output_png to the interpreter exactly as given. The renderer process starts in the interpreter's home folder, so a relative path names a file under that folder and not under ours. The project is then missing or wrong, and any output goes to the wrong place. I'll anchor each path with fs::absolute against our current directory before building the command's args. I'm choosing this over setting the child's working directory, because the bundled Python setup probably relies on starting where it does. If fs::absolute reports an error, I fall back to the original path rather than failing the call.

The test changes into the sandbox root, calls the function with a relative project path and a relative output under tasks/t1, and then restores the old directory. It then checks that a PNG exists at the expected work-dir location. The directory is restored before the ASSERT, so a failure doesn't leave later tests running in the wrong folder.